The catalog's path rows each spell out their folder pieces separately: the data folder, the manufacturer with a slash, the model, "Parts/" and so on. A folder cannot be named on its own, and nothing guarantees that a folder and the files in it are composed alike. The choice of photo row by manufacturer lives in the window code as three separate tests. The header should offer the folders themselves and that manufacturer-to-photo choice, so other code, such as a catalog checker, can use them with the same rules.

Today every row in the paths file rebuilds its folder from raw pieces. modelPartList concatenates the data folder, the manufacturer, "/", the model, "/", the model and ".txt". groupList repeats most of that and adds "/Parts/". No row names a folder by itself. The private helper dataFolder() returns only the "DATA/" piece. Meanwhile ShowPartPhoto makes three separate exact comparisons on Manufacturer->text(): "XRAY" goes to partPhotoXray, and "LST" and "Teamassociated" go to partPhoto. That rule is tied to the form, so nothing else can reuse it.

I'll declare dataFolder, manufacturerFolder, modelFolder, partsFolder, explodedViewFolder and partPhotoFolder. Each one keeps its trailing separator, and each file row builds on its folder's added part, so folder and file cannot drift apart. The private helper gets renamed to dataFolderPiece so the public dataFolder(base) can take its name. I'm keeping plain concatenation, with no cleaning of user text, because the paths must stay byte-for-byte what they were. The photo choice becomes partPhotoFor, which returns a function pointer, or nullptr for any other text. Case and spaces still matter, so "xRAY" and "LST " choose nothing. ShowPartPhoto then makes a single call. Because the three names are distinct, at most one test could ever pass before, so the behaviour is the same. Tests should check that every file row starts with its folder's composition, that folders end with "/", and that partPhotoFor gives the exact mapping, including nullptr for near-misses.